Uploads acknowledge each 1024-byte chunk with "OK" before it is stored. When the disk fills part-way, the client is still told every chunk arrived, and the failure only surfaces at the end. A chunk should be acknowledged only once it is really in the file. A failed write should stop the upload with "Cannot write the file.", leave no partial file, and never start the configuration tool. File names longer than a file system accepts should be refused like other invalid names. The constant-time secret comparison should be reachable from the unit tests.

Today `ReceiveBody` receives a chunk and calls `SendOk` in the same condition, and only then attempts the `fwrite`. A failed write just clears a `written` flag. The loop keeps reading and acknowledging the rest of the body, and the result turns into `kWriteFailed` only after `fclose`. So a client on a full disk sees every chunk accepted. Since `fwrite` is buffered, a short write may not even show up until the buffer is flushed. The acknowledgement means nothing about storage.

The fix belongs in `ReceiveBody`. Each chunk is written and flushed first, and a failure on either returns `kWriteFailed` at once. `SendOk` comes only after that. Flushing per chunk costs a syscall per kilobyte, but without it the write error lands at some later chunk or at `fclose`, and the count of acknowledged chunks would not match what is on disk. I also expect `FileTransfer` and `ConfigurationUpdate` to remove the partial file on `kWriteFailed` and report "Cannot write the file.", and the configuration path must not run the tool. That handling probably exists already for the end-of-body failure, but it needs a check now that the failure arrives mid-stream.

To test this without a full disk, I lower `RLIMIT_FSIZE` to 2048 bytes inside a small RAII guard. The guard also ignores `SIGXFSZ`, so the write returns EFBIG instead of killing the test binary, and it restores both the old limit and the old handler on scope exit. With a 5000-byte body, two full chunks fit exactly. The third write fails, so the test pins `oks == 2` and `chunks.size() == 3`, the user directory stays empty, and no `tmp/full.cfg` remains. The tool's record file under `tmp` must also be absent, which shows the tool never ran. The limit applies to the whole process, so the guard must be scoped tightly around these uploads.

For names, `IsSafeFileName` rejects empty names, ".", slashes, "..", and NUL, but places no bound on length. A 256-byte name only fails later at `open`, probably with a different message. I add a length bound to the predicate. The test takes the name list through `FileTransfer`, `ConfigurationUpdate` and `WAVFileDelete`. Each must return false, and the first two must report "Invalid file name." without reading a single chunk. The list includes an embedded NUL built with an explicit length, "x..", and a 256-byte name. A prompt file next to the user directory must survive the attempts. As the boundary, a 255-byte name must still be accepted.

`SameSecret` currently sits in an anonymous namespace beside the call-control code, so no test can reach it. I move it into `SystemServices` and declare it in the header, with a comment stating the contract: timing depends only on the received length, and the comparison is case-sensitive. The call-control file then pulls it in with a using-declaration, so its call sites stay the same. The body itself stays as it is.

The `SameSecret` test pins equality for identical text and for two empty strings. It pins mismatch for a difference at the first byte, at the last byte, and in case only. It also covers a longer text, a shorter one, a doubled one, an empty one, and a single NUL. "x" against "" and "abab" against "ab" are mismatches too. Those last cases matter because the loop runs over the received length. If it wraps or clamps its index into `expected`, only the size check keeps a repetition from passing. The test guards exactly that.